The user can't pick a keyboard layout from the main window's button bar. The status bar also has no short way to say what typing does: the layout name when typing Punjabi, or an English caption otherwise. Switching layouts should take effect at once and be saved in the settings.

This file already has `keyboard_layout_caption`. It returns the item for a choice when `in_list` accepts it, and falls back to the first item otherwise. The main form needs two more things built on that. The first is a caption that depends on whether typing is Punjabi: the layout caption when `typing.punjabi` is set, and `kEnglishTypingCaption` when it isn't. The second is one place to apply a choice from the new layout combo box. I'm keeping that second one here, next to `keyboard_layout_setting`, rather than inline in the form's lambda. That way the form stays thin and the logic can be tested without widgets.

Applying a choice first ignores out-of-range indices through `in_list`, since a combo can emit -1. Then it stores `settings.layout_choice` and sets `typing.keyboard_layout` from `keyboard_layout_setting`. It also clears `previous_roman_key`, so a pending romanised key from the old layout doesn't combine with the next keystroke. A form test should pick AnmolLipi and check three things: `layout_choice`, `keyboard_layout` matching `get_font_index("AnmolLipi")`, and the status panel reading "AnmolLipi".